Two exactness tests each keep their own copy of the same case table, the steep-profile and dispersion cases with their expected fingerprints. The copies have already drifted: the helper-count test leaves out the degree 8, key 111 case, so that terrain is never checked for being identical across helper counts. If a fingerprint changes, it also has to be updated in two places. I want a single definition of these cases that both tests use, so every steep case is verified with 0, 1, 3 and 7 helpers and the expectations stay consistent.

Right now `SteepProfilesAndDispersionWithTheGeneratorState` declares a local `Cas` array with four entries and checks `empreinte_generation` of each generated terrain against its expected value. `SameTerrainsWithAnyHelperCount` declares a second local array with only three of those entries. The degree 8, key 111 case with `oriente`, two `plis` and `profil` 72 is missing. For each `aides` value in {0, 1, 3, 7}, that test calls `model::fixer_partage` with `part_minimale` 0 and runs the same fingerprint check. The three entries it does share with the first test carry the same expected hashes. So the two tables are meant to describe one set of terrains, and the fourth case is absent from the helper test probably only because it was added later or trimmed out by hand.

The fix is to lift the four-entry table to file scope as one constant array, call it `kCasPentus`, just above the first test, and have both loops iterate over it. I'm not writing a helper function that runs the checks. The two tests differ in their outer loop and in their failure messages: one reports degree and key, the other reports helper count and degree. Sharing only the data keeps each test readable as it is. I'm also not making the helper test pick a subset. Every steep case should give the same terrain whatever the helper count, and the extra degree 8 terrain adds little runtime next to the degree 11 one already in the list.

`Cas` has to be a type that is complete at namespace scope before this point. The earlier tests in the file already use it, so it probably is. The designated initializers move unchanged, so the expected fingerprints stay byte-for-byte the same. `SameTerrainsWithAnyHelperCount` still saves `model::partage()` into `avant` before its loop. I should check that the code after the loop still restores that setting, since my change doesn't touch it.

The strengthened test should pin down that all four steep configurations, including degree 8 key 111, give the same fingerprint with 0, 1, 3 and 7 helpers. It also uses the same expected values as the single-threaded test, so a future fingerprint update only needs to happen in one place. If the degree 8 case fails under some helper count, the fault is a real nondeterminism in the shared loops, not in the table.